When a voucher is added to an already saved run by typing its code, or moved there from another run, it does not end up the way a ticked voucher does when a new run is saved. It gets linked and counted in the run's totals. But its stock is not posted for the run, it gets no delivery date or hand-over stamp, and its reservations stay in place. A voucher's state then depends on how it reached the run. Linking by code should leave it exactly as the save would. If its stock cannot be posted, it should stay off the run and the operator should be told.

Today `enlazaComprobante` builds a short batch. It checks that the run is open. For a move, it checks that the origin run is open and deletes the old link. Otherwise it updates `v_mv_cpte` to set `IdReparto = -2` where it was `-1`. It then inserts the `mv_APLICACION` row guarded by `not exists`, takes the figures off the origin run for a move, and adds them to the destination's totals. The stock statements, the delivery date, `fechaentcpte` and the deletion of `V_MV_RESERVAS` rows never happen. The save of a new run does all of these. That gap is why a voucher looks different depending on whether the save or a code link put it on the run.

I could copy the save's stock-building code into this function, but then two copies would drift apart. Instead I want one builder, `armaCpteAlViaje`, that both call. The save's stock logic moves into it and keeps its state in a `CpteAlViaje` (found, taken, failed, stock statements), and the save uses it too. Here I call it with the run's date and the state the voucher is expected in: `-1` when it comes from pending, `-2` for a move. It sends nothing itself. Its stock statements join this transaction after the voucher's guard step. `pasoVoucher` is computed before they go in, so the index that reports a lost guard still points at the voucher step.

The run's date comes from `MV_VIAJES` through a small read that returns an empty string when the run has no date or the read fails. With no date, the pending-to-run step writes `fechaEntrega` as NULL, which matches a run that gives its vouchers none. The pending path now goes through a shared step, `PendienteAlViaje`, which stamps the run's date and the current time as hand-over together with the state change. A move does not go through it: the voucher keeps the dates it has. The builder should also see nothing to post for a moved voucher, because it already moves stock.

Failure handling follows the save. What the build tells the operator is held in `ui::HeldNotices`. If the voucher is not found or already taken, another dispatcher got there first. I drop the notices and let the transaction's guards report what became of it, since no stock was built. If the build threw (`armado` false) or `cpte.fallo` is set, I show an exclamation naming the voucher and the run, saying its stock could not be issued, and return `Cambio::Rechazado` without writing anything. The reservation release is a plain `Paso` rather than a guard, because having no reservations is fine.

After the link insert, `LiberaReservas` joins the batch, so that a refused batch leaves the reservations alone too. The save has to pass a bare timestamp (or empty) for `entregado` instead of a ready-made SQL fragment, so both paths share the same step. It probably no longer needs the lecturas or voucher-grid includes.

Tests should cover these cases:
- A pending voucher with no stock rows, linked by code, gets stock rows marked with the run, `fechaEntrega` equal to the run's date, `fechaentcpte` set, reservations gone and totals increased, all in one commit.
- A voucher that already moves stock posts nothing new.
- A move keeps the voucher's stock and dates.
- A run without a date gives NULL.
- A forced stock failure shows the message and writes nothing.
- A voucher taken concurrently shows none of the builder's notices and is refused by its guard.